The bare WebKitGTK baseline for the start-up benchmark always runs its web process unsandboxed. The program it is measured against runs its web process in WebKit's bubblewrap sandbox wherever that sandbox can start. The comparison therefore does not set like against like. The baseline should be able to run with the sandbox on when asked from the command line, so the two start-up costs can be compared fairly.

Today `main` takes no arguments. It initialises GTK, builds a website data manager under `XDG_DATA_HOME` (or /tmp) in a bench-bare directory, creates a context from it, and registers the custom "bench" scheme as secure. Nothing in it enables the sandbox, so the baseline skips the bubblewrap start-up work that the real program pays for. I want an opt-in switch, so the existing unsandboxed measurement stays the default. The sandbox also cannot start on every machine, and the benchmark driver can pick the mode that matches what the program actually does there.

I'll take `argc`/`argv` and treat a first argument equal to "--sandbox" as the switch. A full option parser is more than a baseline this small needs. Any other argument is ignored. Enabling the sandbox has to happen on the context before any web view or web process exists. So I'll call `webkit_web_context_set_sandbox_enabled` right after the context is created and before scheme registration. The header comment should describe the flag and the usage line. Whatever script drives the benchmark probably needs a look, so it passes the flag when the program under test is sandboxed. A check should confirm both modes still answer the script message and exit normally.